Choosing a past search from the history drop-down of the search window only replaces whatever part of the search box is selected, so the old text gets mixed into the chosen entry. A history entry is a complete search text. Picking it should replace the box's entire contents, and one undo should bring the previous text back.

At present, the handler connected to HistoryDropDown::chosen calls edit_->ReplaceSelection(text) and nothing else. When nothing is selected, the history text is probably inserted at the caret. When only part of the text is selected, only that part is replaced. Either way the result is a blend of the old search and the remembered one, which makes no sense for a history pick. The cause is that the handler treats the entry as a fragment, not as a whole search text.

My fix is to call edit_->selectAll() just before ReplaceSelection. Another option is to set the edit's text directly. I am keeping ReplaceSelection because, judging by its name, it probably goes through the editor's own edit path, so the swap stays a single undo step. That still needs a look. The closed handler, which returns focus to the edit, stays unchanged. A test should pin down four things: the box starts with text and a caret or partial selection, a history entry is chosen, the box then holds exactly that entry, and one undo restores the prior text.